When verify searches a record at a node budget, the log line only says how long the search took. It should also show the engine's scores for the first and second choice at each user move that held. That lets a maintainer see how clearly each move wins without re-running the engine by hand.

Right now `RecordProblems` calls `WalkLine`, which already collects `walk.steps`. It then keeps only `walk.problem` and throws the steps away. `JudgeAtBudget` returns a `BudgetVerdict` that holds just `searched` and `problems`. So the verify worker has nothing to print beyond the timing. I could recompute the scores in the worker, but that means a second search. The cleaner fix is to carry the steps out along the same path. I'll give `RecordProblems` an optional `std::vector<UserStep>*` that defaults to null, so current callers, including the engine-less call, don't change. `BudgetVerdict` gains a `steps` member, and `JudgeAtBudget` passes its address.

Some edge cases. If a record is exempt or isn't searched, the steps stay empty and the log shows an empty list. A step with no second choice prints "none". The header comment should mention the new parameter. A test should check that a record with a held line fills `steps` with one entry per held user move, carrying both scores, and that an unsearched budget leaves `steps` empty.